When a single-choice pick window opens with no line chosen, keyboard users cannot simply press Down and Enter to pick a line. The list should start on its first line, so that arrow keys move from there and Enter picks the line the list shows as current.

Today the constructor of TEPickForm connects the list's selection and double-click signals and calls ShowState, which mirrors the state's chosen lines into the list. If the state arrives with nothing chosen, the list has no selection, and probably no clear current row either. Enter then has no line to accept, and the first Down press does not land on a predictable line. I make a fix in the constructor, after ShowState: when the state is a single choice (DoubleClickPicks), nothing is selected, and the list has lines, I set row 0 as current and select it. Selecting it fires itemSelectionChanged, so TakeSelection writes the choice back into the state. The state and the list then stay consistent without separate bookkeeping. Multi-choice windows and windows that already have a chosen line are left alone, and so is an empty list.

The test builds a single-choice state with two lines, neither chosen, and shows the form. It checks that line 0 is selected in the state. It then presses Down and Return on the list and expects the dialog to be accepted, line 1 to be selected, and exactly one line to be chosen. That pins down both the starting line and the fact that selection moves rather than grows.